The print journey test proves "no job was sent" by waiting half a second and checking that no job file exists. On a slow machine a late job could still appear afterwards, so the check can pass when it should fail. I want the test to be certain that nothing was printed, whatever the timing.

Today PrivateCups can only count completed jobs. It runs `lpstat -W completed -o` on the test queue and counts the output lines. The negative branch of printFromPrintWindow sleeps 500 ms and then checks that no job file exists and the completed count is unchanged. That is a race, not proof. The fix is an ordering argument. The queue prints in order, so if the test sends its own raw job and that job comes out, any job the program had sent earlier would have come out first. I will make the lpstat call take the `-W` value as a parameter, so completedJobs and a new unfinishedJobs both share it. I will also add sendMarkerJob, which pipes text into `lp -o raw -t marker` and reports success only on a normal exit with code 0.

The test then sends the marker and waits until the job file holds exactly the marker bytes. It waits until no jobs are unfinished, and then asserts that the completed count is exactly one more than before. That count pins down that no stray job slipped in. If lp fails to start, the method returns false so the QVERIFY fails instead of hanging.